The profile writer stores any section, key and value it is given, even ones that would not read back as written. A value holding a line break can add lines of its own, including a new section. Blanks at either end are dropped on reading, and enclosing quotes are stripped. A bracket or '=' in a name confuses the parser. Today only the settings provider guards against this, with its own partial checks. I want every write through the profile layer, and through CFileIni, to refuse such entries and leave the file untouched, so that anything stored reads back exactly.

At the moment WritePrivateProfileStringW checks nothing. It takes the lock, loads the text and writes whatever section, key and value it receives. On the read side, ValueOf trims the value and strips one pair of enclosing double or single quotes. KeyOf cuts the key at the first '='. The only guard lives in the settings provider, in its own IsStorableText and IsStorableKey. Those reject only characters below a blank and 0x7F, and they treat only double quotes as enclosing, which misses single quotes even though ValueOf strips them. Any other caller of CFileIni::WriteString or the free function gets no check at all.

I want the rule to sit next to the parser that defines it, in this file, so it cannot drift away from ValueOf. I'll pull the quote test out of ValueOf into IsQuoted, so reading and refusing share one definition. The characters to refuse are C0 controls, DEL and C1 controls (0x85 can end a line), and unpaired surrogates, and I'll reject anything above 0x10FFFF where wchar_t is 32-bit. The cast to uint32_t keeps that comparison well-defined. Names must be non-empty, with no blank at either end and no brackets, and keys also may not contain '='. Values may contain '=' and brackets and may be empty, but not an enclosing pair of quotes. I'll expose this as IsStorableProfileEntry and have WritePrivateProfileStringW return false before it takes the lock or loads the file.

The 260-character buffer limit belongs to CFileIni's reads, not to the file format, so I'll keep it out of this layer. CFileIni gets CanWrite, which adds the length bound on top of the profile rule, and WriteString goes through it. The settings provider then drops its own checks and its kValueLimit and asks CanWrite. It sets the section first so the section is part of the check.

The tests should hold every refused case: line breaks, CR, tab, NEL, padding, both quote styles, a lone surrogate, bad keys and sections, empty names, and a 260-character value. Each except the 260-character value must fail through both CFileIni and the free function, with the file unchanged byte for byte. Values with '=', brackets, inner quotes and a 259-character value must round-trip, and an empty value must be taken.